Several product register screens build their code-plus-description pickers by hand, each time creating the widget and then setting the code field's object name and max length and the list's object name. This is repeated and easy to get out of step. It should live in one place that every screen uses.

Today the product settings form builds one TCodigoDescricao per ISS list. The ICMS-by-company form builds two more, Empresa and Classificacao. Each time it is the same four steps: construct the widget under a parent, name the Codigo() line edit, cap its length with setMaxLength, and name the Lista() combo. In Classificacao the combo is named only after ForcaMaiusculas runs, which shows how loosely ordered the steps have become. The file with the shared page helper FParteEm is a natural home, since those forms are probably starting to include it anyway.

I'll add a small factory next to FParteEm. It takes the parent, the code's object name, the max length and the list's object name, and returns the widget. That is simpler than subclassing TCodigoDescricao and keeps the widget type unchanged. The file needs the Componentes header plus QLineEdit and QComboBox for the accessor types. Callers keep doing their own extras, such as forcing upper case and placing the widget on the page. Tests should confirm that the object names and max lengths (3 for the ISS lists and Classificacao, 2 for Empresa) match what the forms set before, since lookups by object name depend on them.